Reading records from a compound-file stream costs too much per call: every small read, even a 4-byte record header, goes through an out-of-line call and per-piece arithmetic. Most streams sit in consecutive sectors. Reading them should be as cheap as a plain memory copy, with unchanged results.

Right now TCompoundStream::Read is declared in the header and defined out of line. It clamps count to the bytes left, then walks pieces_ by offset and shift_ to copy across piece ends. Record parsing issues many tiny reads, so the call plus that arithmetic dominates. Writers usually place a stream in consecutive sectors. In that case the stream is just one run of bytes inside file_. So I want the constructor to notice when each piece offset is the previous one plus 1 << shift_. It then rebases file_ by pieces_[0] and clears pieces_. Read becomes inline: with no pieces, a position before size_, and count fitting in size_ - position_, it memcpys and advances. Everything else, including the end-of-stream clamp and scattered streams, falls to an out-of-line ReadPieces, the old body renamed. This needs <cstring> in the header. Seek should need no change, since it works on position_ and size_ only.

The rebasing relies on the caller having checked that every byte of the stream lies in the file. A partial last sector is fine, because size_ bounds reads. A piece that repeats is not consecutive and must stay on the piece path. A test should read consecutive, partial-last, scattered and repeated-piece layouts in several chunk sizes and compare the bytes. It should also check a read across the first piece's end and a short read at the end, which returns 3, then 0.